When a product is open in its project window with changes not yet saved, and especially with a text still being typed in a registry cell, building that product from the chooser opened beside the window does not take those edits into account. The build reads the database, so the typed text is silently left out of the discs. That is exactly the kind of lost edit users do not notice. A build should first ask whether to save the project window's changes. Yes saves them and then builds, No builds the last saved state, and Cancel does not build.

The project window already protects a half-typed cell in several places: another tab, Save and Close (Yes) all take it, and the end-to-end suite pins each of those. A build started from the chooser beside the window is different. The chooser only knows the product id. The build probably reads the product straight from the database, so anything the project window holds unsaved, including the text still in the editor, is not in the discs. Nothing asks the user.

The decision belongs to the project window, because only it knows its fields, its panes and the pending edit. So the window gets a routine that runs before a build. It accepts the pending edit first, and if that edit is refused the build does not go on. With nothing modified it returns true without a question. Otherwise it asks "Save the changes to … before it is built?" with Yes/No/Cancel. Cancel stops the build, No lets it go on as last saved, and Yes goes on only if the save succeeds. The chooser finds the window editing that product and asks it before building. I considered refusing the build while the product is open, as the wizard does, but a build only reads the product, so saving first is friendlier. Saving silently would take away the user's choice to build the saved version.

The edge cases follow from that. A refused cell value, a failed save and Cancel must all leave no build behind. With nothing unsaved there must be no box at all. After a Yes the window must consider itself saved, so closing it afterwards does not ask again. The unit test in the product-in-use suite covers the three answers, the message text and the quiet case.

In this end-to-end file I need a test worked by real keys. It opens the product, goes to the registry tab, clicks the data of the first entry, presses End and types "4". It then opens the chooser beside the window with ctrl+o, chooses the product and presses F7. The "Project" box must come. After alt+y the REGKEYS row for product 1 must read "^GREETING^4" before the build goes on, and the "Build" folder question follows. The test waits for the build to finish, then closes the chooser with ctrl+F4 and the window with alt+c, expecting no "Project" box. It reopens the product for a screenshot. The header comment gains the build as a fourth thing that keeps typed text.

For this, the fixture's discs-to-C:\Builds registry setup and its "UpToDate" check are needed outside its build helper, so I lift them into fixture members named keepDiscsInBuilds and built. The existing build helper calls them instead of holding its own copies.